Several dialog and editor tests fail whenever the game's run data is not on the machine, for example on a fresh checkout or a CI box without the assets. These tests should be reported as skipped in that situation, not as failed, so the suite stays green and useful wherever it runs.

Two tests in this file need real run data. One is BoxTest's Tab, Enter and Escape test, which drives the box by keyboard scan codes. The other is DialogQueue's one-box-at-a-time test, which builds a CDialogWorld. Both start by asserting that the world is ready, so when the data is missing they fail at that assert. The run data is an environment condition, not a code defect, so a failure there is noise. The same pattern shows up in the editor, file-dialog, start-level and game-lab tests in other files, and I'm treating them all the same way.

I'll use the project's SKIP_WITHOUT_RUN_DATA() macro. It goes as the first statement of each affected test, before the world is touched. I'm not relaxing the IsReady assertion, because when the data is present that assert should still catch a world that really did fail to start. Only the tests that depend on the data get the guard. The rest keep running as before. To check, run the suite with and without the data and confirm these tests skip in one case and pass unchanged in the other.